Frame layout for an existing window ignores how its WM_NCCALCSIZE actually placed the client area. A window that resizes its client, such as one with skinned scrollbars attached, then gets scroll bar, size box and hit-test rectangles that sit where the styles alone would put them. Those rectangles are wrong, so clicks on the bars go astray. The bars should be placed beside the real client area, inside the frame border.

Today LayoutFrame works everything out from the styles and the window rect: caption, menu bar, bars and client. It ignores w->client, which holds whatever the window's own WM_NCCALCSIZE answered. The same function also serves DefaultClientRect and AdjustWindowRectEx-style math, and those do need the pure style answer. So I am not changing its behaviour in place. I am splitting it: LayoutFrameFromStyles keeps the style-only layout for DefaultClientRect, and LayoutFrame builds on it. LayoutFrame keeps the caption and menu, takes the client from w->client, and places the bars next to that client.

There are edge cases. A minimized window keeps the style layout. The vertical bar goes outward from the client's right edge, or from its left edge with WS_EX_LEFTSCROLLBAR. Each bar and the size box are clipped to the area inside the border, which is the style client united with the style bars. A bar a subclass left no room for comes out empty and gets no hit code. A test should attach the scroll adapter to a bordered WS_VSCROLL|WS_HSCROLL child and check the bar rects, hit codes, and line, page and thumb scrolling.